Thumbnails in the saved-picture strip are always made at 128 x 96 real pixels. On high-DPI screens they look blurry when scaled up. Snapshots saved in the background need the same treatment: their thumbnails should be made at the size the strip actually shows, so they stay sharp.

At present CSnapshotSaver::Save queues a Job holding the folder, the seconds and the picture. The worker thread calls save_ and then, if the file was written, MakeThumbnail(job.picture). That makes a fixed 128 x 96 thumbnail. The strip itself will now ask for its thumbnail size from the list's content scale factor. The saver runs on a worker thread, though, and has no business asking a window for its scale. So the caller should decide the size when it hands the picture over, and the job should carry that size through to MakeThumbnail.

I'll add a ThumbnailSize parameter to Save and default it to ThumbnailSizeAt(1.0), so existing callers still get 128 x 96. I'll store it in Job and pass job.thumbnailSize to MakeThumbnail. Copying the size into the job matters, because the caller's value may change later.

A test should check two things. A snapshot saved with a scale of 2 should come back with a 256 x 192 thumbnail. Save without a size should still give 128 x 96.